Once "Gee!" can draw its random codes from an imported palette's nearest codes, the Random Codes dialog should name that palette and show how many codes it holds. It should also offer a way to stop drawing from it at once. Today the dialog says nothing about where "Gee!" draws from, so the user cannot tell or undo it there.

The dialog today holds the mode, the "Any Colour for Skin" check, the seed and "Roll Again". settings() builds a RandomCodeSettings from just the harmony and the check. That means any drawFrom in the session's settings would be lost when OK hands the settings back. I'll keep a std::optional<DrawingCodes> member, fill it in showSettings and return it from settings(), so OK carries it through unchanged. A label and a "Clear" button sit in one form row and are hidden when nothing is being drawn from, which showDrawingCodes handles.

Clear should act at once rather than waiting for OK. So it resets the member, refreshes the row and emits clearDrawingChosen, and the window can call the session's ClearGeeDrawing no matter whether Cancel follows. The palette name is outside text, so the label uses plain text. The format happens in one arg() pass, so a "%2" in the name is not substituted. A test should pin down the literal name with its count, the plain format, one signal per click, an empty drawFrom afterwards and the hidden label.